Assay runs leave no record once the window is closed. Every run should be recorded in a persistent run history, including the file it was last saved to, so that past runs can be browsed and charted. If the history cannot be written, the operator should be told once and the run should continue.

Today a CounterSlot holds the record, the state, the file name, the saved flag and the AssayRun. The run reports straight to the window through RunReports(), so nothing outside the window ever sees those reports. I want every run's reports to pass through a recording observer. That observer writes to the history and then forwards each report to the window, so the window still receives every report. The observer needs a RunRecorder, and the recorder has to outlive the run. Later saves call dataFileSaved(path), and point deletions also touch the history. So both belong in the slot beside the data rather than living only as long as the run.

Field order matters. The observer holds references into data and the recorder, so both are declared after data. The run is declared after them, so a slot that is torn down stops its run first, then drops the observer, then the recorder, then the data. I only need forward declarations of RunObserver and RunRecorder here. ResetSlotForNewRun must reset history and recorder before data. A test should check that a save updates the run's row in the history, and that a slot whose record no run of this window filled has a null recorder.